The brunsk JPEG resizer has no automated tests. Its visible behaviour is easy to break without anyone noticing. That behaviour covers the banner and usage text with CRLF line endings, the exit codes, how the size argument is read (including `$` and `0x` hex), how the target dimensions are rounded, and which encoder settings are used. It also covers what happens on failure: an existing output must survive and no stray file may be left behind. I want a test suite that pins all of this down, both the pure calculations and the command run as a real process, so later changes to the resizer cannot silently alter it.

The resizer splits into two pure pieces and one end-to-end job. `resizer::targetSize` turns width, height and a requested size into output dimensions. `resizer::parseSizeArgument` reads the size text into an optional 32-bit integer. The brunsk program prints the banner, checks its arguments and runs the resize. Nothing currently checks any of this. Exact strings, rounding and exit codes are exactly what drifts during a refactor, so I want table-driven unit tests for the two functions and subprocess tests for the program.

For `targetSize` the rounding is where mistakes hide. A 3000x2000 image at 640 must give 427, since 426.67 rounds up. A 1280x853 image lands on 426.5, and I expect the even 426. I also want cases for enlargement (100x50 becomes 640x320), a 1000x1 strip at 640 giving a height of 1, and the same strip at 120 rounding to a zero height. A size of 0 gives 0x0. For the parser, the table should accept leading blanks, `+`, a negative sign, `$` and `0x`/`0X` hex with any letter case, `-$10`, and both 32-bit extremes. It should reject overflow such as 2147483648 and `$80000000`, trailing blanks, embedded blanks, an empty string, a bare prefix, doubled signs, exponents and decimals.

For the program I run the built binary through the process fixtures and compare stdout, stderr and status exactly. With no arguments it prints the banner plus two usage lines and exits 0, and `--help` starts with the banner and the first usage line. With the wrong number of arguments it prints only the banner, exits 2 and writes nothing to stderr. A size that is not an integer stops before any file is touched: it exits 1 and stderr carries "'x' is not a valid integer value". I picked inputs like an empty string and 4294967296 for this.

I avoid golden output files because encoder bytes depend on the library build. Instead I decode the result and check facts about it: the dimensions, three components, the first luminance quant value of 3 that quality 90 implies, 2x2 luma sampling, and progressive output following the input. Grey input should still give three components, and its R, G and B values should agree within 1. A path whose folder and file names contain blanks proves it arrives as one argument and that the message shows only the last part. I also cover resizing a file onto itself and a truncated input that still succeeds with a quiet stderr.

The failure table matters most. It covers a missing file, an empty file, text, a PNG signature, a header-only file, a folder as input, and a forged header claiming 65500x65500. It also covers sizes 1 (a zero scale factor from 40x30), 0, -640 and 70000, an output in a missing folder, and an output that is itself a folder. Each case must print "Failed to resize <name>!", exit 1, leave the pre-seeded out.jpg holding "old", and leave the folder listing unchanged, which catches leftover temporary files. An unwritable folder gets its own test, skipped under root.

This needs fixture support: `makeJpeg` with width, height, quality, grey, progressive and restart options; `inspectJpeg` reporting sampling, quant table and RGB pixels; `runProgram`, `builtProgram` and `TempDir`. I still need to check which of these exist and whether the test target links the resizer code and can find the brunsk binary.